The pollpath benchmark's tarvikd memory figure comes from one VmRSS reading taken after the settle period. A single sample is noisy, and it misses any spike during setup. The benchmark should report a steadier resident figure and also the peak resident set the daemon reached, so per-row memory costs can be trusted.

Today ResidentMegabytes opens /proc/<pid>/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix as kB and divides by 1024. If no such line is found, it returns -1. I also want VmHWM, the high-water mark of the resident set, and its parsing is identical. So I'll turn the scan into a helper in an anonymous namespace that takes the field prefix and uses the prefix's own length as the offset for stod. ResidentMegabytes becomes a thin wrapper over it, and I'll add PeakResidentMegabytes, declared in the header, with the same -1 contract. I'm not copying the loop a second time, so a fix to the parsing only has to happen once.

On the caller side, the benchmark samples VmRSS once a second for ten seconds and takes the median. It reads VmHWM at the end and adds a peak column to the table. One edge case matters: if the process has exited, a sample comes back -1, and the median can carry that through. A test should check that the field prefix is matched at the start of the line and that the value is converted from kB to MiB.